The GSSAPI client code reports success or failure through bare ints, where 0 is success and 1 is failure. The interface marks these results [[nodiscard]], but nothing stops a caller from comparing the wrong way or mixing up the convention. Other parts of the security code, such as the NTLM helpers, are moving to a shared status type, and the GSSAPI services should use the same one.

A separate problem: when a target name, whether given as UTF-16 or as narrow UTF-8, does not convert, the import fails silently. No diagnostic is posted, so the caller cannot tell why the login failed. That case should post a bad-name message.

Today postGssStatus, kaSaslSecurityLayerReply, loadLibrary, importTargetName, importTargetNameA, initContextStep and negotiateSecurityLayer all return an int. They return 0 for success and 1 for failure, and callers test it with "!= 0". The header declares them [[nodiscard]] int. The NTLM code nearby is switching to KaStatus from foundation/kastatus.h, with KaStatus::success(), KaStatus::failure() and .failed(). I want the GSSAPI side to match, so every status in this security layer reads the same way and an int can't be passed in by accident.

The conversion is mostly mechanical. Every "return 0" that means success becomes KaStatus::success(), and every "return 1" but one becomes KaStatus::failure(). Every "!= 0" test on one of these calls becomes .failed(). I have to be careful with calls whose return values are not these statuses. The attach() return on KaGSSCallMapper is still compared against 0 and stays an int, and the random source in NTLM is the same kind of case. The final line of initContextStep chooses between postGssStatus and success, so both branches now give KaStatus.

In negotiateSecurityLayer the local rc holds the result of kaSaslSecurityLayerReply and is later set to failure when the wrapped token is too long. It becomes a KaStatus. Where it used to return 1 after the layer reply failed, I can now return rc itself. That keeps the value the reply produced instead of building a new failure. The header drops [[nodiscard]] on these declarations. I assume KaStatus enforces that itself, but I should check kastatus.h to be sure. I should also check that the loadLibrary comment no longer promises "0, or 1".

The missing diagnostic comes from utf8Text. It returns null both when memory runs out, which posts ramOutOfMemory, and when utf16ToUtf8 doesn't finish with kConvDone, which posts nothing. importTargetNameA has the same gap on the other conversion, utf8ToUtf16. To fix it I give utf8Text a message number to post on a conversion failure, with 0 meaning "post nothing". importTargetName passes MSG_GSS_BAD_NAME. The constructor passes 0: a library name that doesn't convert only sets broken, and loadLibrary later posts MSG_LIBRARY_OPEN_FAILED, so posting there as well would give a duplicate diagnostic. importTargetNameA posts MSG_GSS_BAD_NAME directly before it fails. I keep the out-of-memory path as it is, posting its own message and not the bad-name one.

I considered having utf8Text always post MSG_GSS_BAD_NAME. That would be wrong for the library name, because then the constructor would post a diagnostic that nothing reads until later. The parameter keeps that decision with the caller.

Other callers of these methods, such as the login code that drives the SASL exchange, probably still compare against ints and have to switch to .failed(). MSG_GSS_BAD_NAME has to exist in the message table if it doesn't already.

Tests should pin down several things. An unpaired UTF-16 surrogate passed to importTargetName fails and posts MSG_GSS_BAD_NAME. Invalid UTF-8 passed to importTargetNameA does the same. A bad library name still ends in MSG_LIBRARY_OPEN_FAILED only. postGssStatus returns success for GSS_S_COMPLETE, and for a major status with no calling or routine error and a zero minor. kaSaslSecurityLayerReply fails with MSG_GSS_SECURITY_LAYER_REQUIRED when the offer lacks KA_SASL_LAYER_NONE. On success it returns a reply of KA_SASL_LAYER_NONE followed by three zero bytes.